The help documents (the RTF help and the HTML help) do not yet explain the point pop-up menu, the new boolean operations, the canvas's right-press context menu, nudging with the arrow keys, or locking and deleting a layer. Users who see these items in the menus have nowhere to look them up. Both documents should describe every one of these operations under exactly the names the menus show. That way the help stays in step with what is on screen.

The help test today only checks a handful of fixed topics, such as "Ctrl+E", "Preferences.ini", "F1", "Export" and ".sfx", in both help.rtf and html/index.html. Nothing ties the documents to the menu table. So a menu item can be added or renamed and the help silently falls behind. The menu table is now growing boolean operations (Union, Difference, Intersection, Exclusion), a shape context menu and a canvas context menu, and lock selection becomes a real checked state. I want a second test that pins the help to the menus themselves.

Hard-coding the item texts in the test would copy them a second time and drift just as the documents do. Instead I take the names from the table. I walk PointMenuEntries() and use MenuItemName for every kItem, which skips separators. Then I add the boolean ids plus kMenuLockSelection and kMenuDeleteObject. MenuItemName gives the text without the shortcut, so tab-suffixed labels still match the prose. Conversions like "Convert to complexe shape" must appear with that spelling.

A few topics have no menu entry: "Context menu", "right press", "Arrow keys", "Nudging" and "one step of Undo". I list them as literal strings. Each topic must be found in both documents, and the failure message names the topic. The two help files themselves need the matching text written, and I need to include the menu_table header.